Filling a very large clipped polygon goes wrong when horizontal bands cannot make it smaller. A comb with thousands of thin vertical teeth is the clearest case: every horizontal band still crosses every tooth, so no band fits the point count a record can hold. Such shapes should still be filled as several pieces that each fit in a record and together cover exactly the original area. A self-crossing tangle that no cut can shrink should be refused at once with a single "Polygon too complex to fill: N points" line, should draw nothing, and should never hang.

Today fill_band clips the polygon to its band, drops repeated points and emits it if it fits kMaxRecordPoints. Otherwise it splits the band in two horizontally and recurses, with a guard once depth passes 40. The splits are only ever along y. For a comb, each half of a band still holds nearly every tooth, so the point count barely falls, and the recursion burns its depth without producing pieces that fit.

I want to cut at the median of the points along y and fall back to x when y does not help. A cut counts only if it really shrinks the work: each side keeps at most three quarters of the points, and the two sides together hold at most a quarter more than the whole. That keeps total work roughly proportional to the point count. If neither axis gives such a cut, or the depth reaches 64, I report the polygon as too complex and draw nothing of it, rather than emitting part of it. When the median sits at an end of the range, because of a run of equal values, I cut at the midpoint instead. Pieces that come out flat after cutting are dropped, because they add no area. The clipping now needs std::nth_element and std::minmax_element, so the file also includes <algorithm>.

The tests should pin two things down. The first test fills an 8200-tooth comb. It should yield more than one polygon, each with a count of at most 32767, and the summed absolute shoelace area should equal twice the base plus the teeth, in square mils, exactly. The second test fills a 33000-point tangle whose edges cross every possible cut line. It should print exactly "Polygon too complex to fill: 33000 points\n" and leave no records.